A hidden control can put off laying out its view until it is shown. Until then its scroll bars and client area still hold the old state. Code that reads a bar through the scroll bar API gets stale answers: GetScrollInfo, GetScrollPos, GetScrollRange, the arrows state, visibility or the bar rectangle. It may see a bar missing that the layout would add, or an outdated range or position. Reading a window's scroll bars should return exactly what the pending layout would produce. Callers should not need to know that a layout was put off.

In the scroll bar file, every reader reaches a window's bars through Rec(h), a plain lookup in the window system. That lookup knows nothing about deferred layout. The shared layer now lets a hidden control set LayoutDeferred through DeferLayout. Such a control is owed one CM_SETTLELAYOUT, which it gets when shown or before its scroll bars or client area are read. GetClientRect already settles first. SetWindowPos and SetParent settle windows that become visible. The scroll bar readers still read the record as it stands. A hidden control that has not laid out therefore reports old Min, Max, Page and Pos values. It may also report a WS_VSCROLL or WS_HSCROLL bit that the layout would change, which moves BarRect as well.

I am adding a local helper, Settled(h), for the read paths only. It looks up the record and, if LayoutDeferred is set, calls SettleLayout. Sending CM_SETTLELAYOUT runs the control's own code, and that code can destroy the window or otherwise change the window table. So the helper looks the handle up again afterwards and does not trust the old pointer, in the same way GetClientRect does. GetScrollInfo, GetScrollPos, GetScrollRange, IsScrollBarVisible, GetScrollBarArrows and GetScrollBarRect all switch to it.

I am not putting the settle inside Rec itself. Rec is also used by writers such as SetScrollInfo and SetScrollRange, and probably by the settle handler's own path. Settling there could recurse into CM_SETTLELAYOUT while the layout is itself writing the bars. It would also apply a layout the caller is about to overwrite anyway. SettleLayout clears the flag before it sends, so a read made from inside the handler does not send the message again. ScrollRequestPos and EnableScrollBar are not readers in this sense, so I leave them as they are. Whether they ought to settle still needs a look.

A test should put off layout on a hidden control whose layout changes the range and turns a bar on. Without showing the control, it should then check that each getter reports the new values, and that the message arrives exactly once across several reads. A second case should destroy the window inside the CM_SETTLELAYOUT handler. The getters should then return their failure defaults, such as false, 0, ESB_DISABLE_BOTH or an empty TRect, and must not touch freed memory.